The editing-operation tests already sit inside the `orrery::text` namespace, yet most of them still spell out `text::` before every type and function: `text::Snapshot`, `text::Offset`, `text::apply_edits` and so on. A few calls, such as `smart_enter`, `insert_open` and one `shift_offset`, are already unqualified, so the files mix both styles. The redundant prefix makes long test lines harder to read, and it is easily confused with the many local variables named `text`. I want the tests to use plain names consistently, with no change to what any test checks.

The test file opens with `namespace orrery::text {` and an anonymous namespace inside it. Its helpers `parse`, `render`, `check_table`, `apply_one_by_one` and `random_edits` and all the TEST bodies name library entities as `text::Snapshot`, `text::Offset`, `text::Edit`, `text::EditOp`, `text::Span`, `text::SelectionLines`, `text::apply_edits`, `text::edits_problem`, `text::line_starts`, `text::matching_bracket` and the rest. Since the code already lives in `orrery::text`, the qualifier does nothing. The file is also inconsistent with itself: one test calls `text::shift_offset` and another calls bare `shift_offset`, and `smart_enter`, `insert_open`, `insert_close` and `rename` are already written bare.

Beyond the noise, the prefix reads badly against the local variables. In `render`, `std::optional<std::u32string> text = text::apply_edits(...)` declares a variable called `text` and uses `text::` in its own initialiser. Many tests do the same with `const std::u32string text = ...`. This compiles only because lookup of a name before `::` ignores variables, which a reader should not have to know. With the prefix gone, `apply_edits(before.text, op->edits)` and `line_starts(text)` mean exactly what they appear to mean.

I'll drop the qualifier everywhere rather than add a `using` declaration or qualify the remaining bare calls. The enclosing namespace is already doing the work. Qualifying everything fully as `orrery::text::` would only make the lines longer, and one style across the file is the goal. The sibling test files for formatting, the form tree and parinfer editing need the same treatment so the suite reads alike. In the parinfer tests the aliases `pi` and `pe` can point at `parinfer` and `parinfer_edit` directly. Shorter lines also let the `std::any_of` lambda in the random-edits test fit on one line, so I'll reflow it.

Name lookup is the part to watch. Unqualified names now look first in the anonymous namespace, then in `orrery::text`. A helper there with the same name as a library function would take over silently. `parse` and `render` were already called bare before, so nothing changes for them. I should still check that nothing in the anonymous namespace shadows `apply_edits`, `line_starts`, `indent` or the other names I'm unqualifying. Passing `indent`, `unindent`, `toggle_comment` and `backspace_pair` straight to `check_table` deduces the template parameter from the function name. That works as before only as long as those names are not overloaded, and dropping the prefix doesn't change that.

Argument-dependent lookup could also pull in a different overload for calls whose arguments are `std::` types. The names being resolved now all live in `orrery::text`, so ordinary lookup should find the same functions as before. A clean compile will confirm it.

No test changes in meaning. The tables, the random round counts, the expected strings and the error messages such as "Edit 2 holds a NUL character." stay exactly as they are. The check is that every test file in the namespace still compiles and that the whole suite passes with the same results as before. Any ambiguity introduced by an unqualified name would show up as a compile error, not a silent change, except in the shadowing case above, which I'll check by hand.